Our NTFS recovery mishandles MFT records that sit at each other's places. If two records are exchanged, or three rotate in a round, and the other records of each cluster sit where they belong, every such record is taken as the record of the place it lies at with a damaged number. Folders and files then come out at the wrong paths. Records like these should be read as the records their headers name, so each file is written once, with its own bytes, at its own path. When a folder's own record really has a damaged number, every file under that folder should carry a note saying so, not only the folder itself. The same must hold on volumes with 512-byte clusters.

Today PlaceOf trusts a record whose header number disagrees with its place whenever PlaceConfirmed says the neighbouring records in its MFT cluster agree, through NeighboursConfirmPlace. It then treats the record as its place's, with only the number field damaged (NumberDamaged). That works when one number is garbled in place. It fails when whole records have moved. Suppose the records of two folders have traded places and their neighbours are all correct. The neighbours still confirm each place, so each folder is read as the record of the other's place. The RecordPosition path never runs, even though it would have read each record as the record its header names. Neighbours alone cannot tell a damaged number from a relocated record.

What can tell them apart is the place the header names. Say a record at place 41 gives 70. If 70's place holds 70's own record, or 70 is free in the MFT bitmap, then nothing else claims 70, and "41 with a damaged number" is a fair reading. If 70 is in use and its place holds some other record, or no record at all, then this record is probably 70's, lost from its own place. The other record could name 41, meaning the two exchanged, or a third number, meaning a longer round. I'll make this a pure predicate beside NeighboursConfirmPlace, taking the bytes at the named place, which may be empty when they cannot be read, together with the bitmap bit. PlaceConfirmed will require both checks. The bytes at the named place usually lie outside the buffer PlaceConfirmed is handed, so it has to read them. Keeping the predicate pure lets a unit table cover the cases directly: said number free, free and unreadable, own record present, exchanged, round of three, no record, unreadable while in use. I prefer this to tightening the neighbour test, because swapped records have perfectly good neighbours.

The second gap is what the user is told. TornRecordReason names the damaged record only on files whose own record it is. A folder whose record has a damaged number gets no mention on the files inside it, yet its name and parent may be wrong and so may every path below it. When the file's own record is clean, I'll walk up its parents through the found paths, stopping at the root, record 5, or when a parent isn't among the found entries. The first folder whose number is damaged gets named, with its path where one is known. Damaged records could form a loop of parents, so the walk needs a fixed depth bound; I'll use 256.

The MftRenumbered fixture script needs new layouts. Two folders are swapped, two files are swapped, three files rotate in a round, and two folders are swapped whose names lie in extension records. There is also "numdir", which is swapdirs plus a folder's record saying 172. Whole, swapdirs and swapfiles also run with 512-byte clusters, which put a different number of records in each cluster around the moved ones. The entry count grows from 1051 to 1069. The "does nothing" guard has to accept any layout whose name starts with "whole".

For the damaged-number case, the test finds whether the record is a folder's. If it is, it expects the folder message on every file whose path begins with that folder plus a slash, 100 of them in the fixture. Otherwise it expects the existing per-file message, 1 file, or 121 for "extnum". Icat is compared only in the file case, since a folder record has no file bytes to check against.

Beyond that, the suite must still show each file written once at its own path for every swap layout, with the records that lie outside the run list still found. The header comments for PlaceOf, PlaceConfirmed and TornRecordReason need to describe the new condition and the folder note.